A tool run today keeps everything the child prints on standard output and standard error, so a tool that floods either stream can grow our memory without limit. Each stream should keep only a bounded number of bytes. Anything beyond that should still be read so the child never blocks, but not kept and not passed to the live output callbacks. The result should say how many bytes of each stream were dropped, and the kept text must not end in half a character. It should also record when the process manager stopped the run, whatever the exit code. Callers also need a way to tell one live process from a later process that reuses its pid.

Right now `ProcessRun` appends every chunk from `readAllStandardOutput` and `readAllStandardError` to a plain `QByteArray` for each stream. It feeds the chunk through a per-stream stateful `QStringDecoder` to the callback, and in `finish` it decodes the whole buffer with `QString::fromUtf8`. Nothing caps those buffers. A chatty or runaway tool therefore costs memory in proportion to its output, and the callbacks forward all of it too. The two read slots are near copies of each other, which is why I want one helper.

I'll group each stream's state, meaning the bytes, the decoder and a dropped count, into a small `Capture` struct. A single `take` method then serves both slots. It computes the room left as `m_captureLimit` minus what is already kept, clamped at zero. It counts the overflow as dropped, appends only the prefix that fits, and decodes only that prefix for the callback. Once room is zero it counts and returns, so the pipe keeps draining while nothing more is stored or announced. The limit comes in through the constructor, which means every place that builds a `ProcessRun` has to pass it. The process manager probably needs that update. `ProcessResult` also needs `stopped`, `droppedStdoutBytes` and `droppedStderrBytes`.

The cut can fall inside a multi-byte UTF-8 sequence. For the callback this does no harm, because the stateful decoder just holds the incomplete tail and never emits it. The final decode of the whole buffer would otherwise turn that tail into a replacement character. So when a stream dropped anything, I walk back over at most four continuation bytes to the lead byte and read the expected length from it: below 0x80 means 1, 0xC0 and up means 2, 0xE0 and up means 3, 0xF0 and up means 4. If fewer bytes are present than that length, I cut the buffer before the lead. A stray continuation byte or a buffer made only of continuation bytes gets no trimming. An uncut stream is decoded exactly as before.

For the stop flag, I'd rather have the manager call `markStopped` and have `finish` copy the flag into the result than infer a stop from a signal exit status. A tool that traps SIGTERM can exit with code 0, and the result should still say the run was stopped.

For pid reuse, a pid alone is ambiguous once the process exits, but the pid together with the kernel's start time names one process. Field 22 of `/proc/<pid>/stat` holds that time. `groupHasLiveMembers` already parses that file inline, splitting after the last `)` because `comm` may contain spaces and parentheses. I'll lift that parsing into a shared `statFields` helper that returns the fields after "pid (comm) " and use it from both places. In that list the start time is index 19. `startTime` returns empty for a pid below 1 or a process that has gone, and it trims the field, since it could be the last one before a newline.

Tests should cover several cases. Output under the limit must be unchanged with a dropped count of zero. Output over the limit, both in one read and spread across reads, must keep exactly the limit's worth and count the rest. The callbacks must receive nothing past the cut. A 2-, 3- or 4-byte character split by the limit must be left out of the final text rather than replaced. `stopped` must be set only after `markStopped`. `startTime` must be non-empty for the test's own pid and empty for pid 0. `groupHasLiveMembers` must still behave as before.